The record store can create a file but offers no way to delete one. Callers must remove the store file and its side files by hand, and they risk deleting a file that this process or another process still has open. A single call is wanted that removes the store and its companions. It should treat a missing file as success and refuse while the file is in use.

RecordFile already has Create, which can replace a file, and a RemoveFileAndJournals helper that deletes the store together with its journals. There is no public way to delete a store while respecting the open-file holds that FileHold tracks. Deleting without a hold could race with another process opening the file. So I take an exclusive FileHold with a zero wait before removing, and keep it until the files are gone. I check FileHold::HeldHere first, because a handle in this same process would probably not block a fresh Take, or would conflict with it in a different way.

A missing path skips the hold and still runs the cleanup, so stray journals go too. Success means the main path no longer exists. Tests should cover these cases: a missing file gives true, an open handle in this process gives false, a file held by another process gives false, and a closed file ends up with the store and its journals removed.